Recording a performance is not possible in the karaoke window today. The record button is kept in its "not available" state even when a song is loaded, because the wave library was not yet part of the program. A recorded voice never plays back with the song, and the record panel's controls do nothing: monitor, clear, save, voice and MIDI mutes, voice volume. There is also no echo delay or microphone volume control. Now that the wave library exists, singers should be able to record over a song, hear themselves, play the take back in time with the song and save it.

In the window's header, the constant kRecordingAvailable is set to false. Both PlayButtonClick and StopPlayback pass it to RecButton->SetEnabled, so the record button stays off everywhere a song would turn it on. RecButtonClick is the only recording entry point declared. The monitor, clear and save buttons, the two mute LEDs and WaveOutSlider already exist as members, but none of them has a handler in the class. The comment on the Audio member says it is empty until the wave library arrives. The library now exists, so the constant and that comment are out of date. That is the root cause: the header gives the recording side of the window nowhere to live.

I'll drop kRecordingAvailable rather than flip it to true. A constant that is always true only hides a dead branch, and the call sites can simply enable the button. The Audio comment changes to say that tests may put their own calls in its place, since that is how I expect the recording paths to be exercised.

Recording touches a lot of state, so the header needs a set of handlers declared for CantivoRecording.cpp: MonitorButtonClick, DelayBarChange, the two mute-change handlers, WaveOutSliderChange, RecVolSliderChange, ClearButtonClick and SavePfcButtonClick. It also needs VoicePlaybackClosed for the wave-out close message, and ShowProcessingModeDialog for the question asked before the first recording, which returns false when there is no dialog. The key design point is one exit path. Stop, pressing Rec again, the song ending, an open-file request, the window closing and the destructor all have to end a recording the same way. So I'm declaring a single public StopRecording instead of letting each caller undo the mixer itself. If each caller did its own undo, one of them would eventually forget the MIDI line mute or the echo lock.

What gets undone needs a home. The RecordingRestore struct holds the wave and microphone volumes per channel and the microphone's prior mute or switch state, with -1 when neither exists. It also holds the MicrophonePath (Mute, Switch, Volume) the recording used, the MIDI line mute with -1 meaning it was not set, the delay position, the processing mode, whether the echo bar was locked, and the prior states of the two mute buttons. The sentinels matter because mixers vary: some have no microphone mute and some have no switch. microphonePath picks mute first, then the switch, then volume, so that restoreMixer touches only what the recording actually changed.

The private helpers keep StopRecording and the transport handlers short. setHardwareMonitor, setRecordingControls, restoreMixer and restoreMuteButtons are among them. stopVoice replaces the inline stop code in StopButtonClick: the meter reset and the save button re-enable. clearSongMute, waitForTake and setWaveOutVolume round them out. moveVoiceToSong takes an AudioUnit::Call1 so that Rewind and Fast forward share one path that reapplies the offset. waitForTake exists because close and destruction must not ask about keeping the take before the library has finished writing it.

New widgets also need pointers: RecVolSlider, DelayBar and EchoLabel. TEchoTrackbar is only forward-declared. Tests should check several things:
- Rec is enabled once a song is loaded and stopped.
- Every exit route leaves the mixer volumes, the microphone switch and the MIDI mute as they were.
- Destroying the window mid-recording stops it cleanly.
- A pending wave file starts with Play and stops at Stop.
- The wave-out close message marks the voice as ended.